The root field's name, "fullCodeString", is spelled out on its own in several places: when the template builds its root, when offsets are resolved, and when location options are counted. If one copy drifts, root lookups quietly stop matching. The name should be defined once and shared by all of them.

Right now this file keeps its own kRootName string set to "fullCodeString". LocateAndCount compares field.fieldName against it to decide whether an option searches the field's own rawValue or the parent's text. The resolver holds a second private copy of that string for ResolveSlot. CCodeTemplate::BuildRoot assigns the literal directly. Nothing ties the three together, so a rename or a typo in one place silently breaks root detection. A private constant per file, which is the pattern the code already follows, only repeats the same risk.

I'll put one kRootFieldName in the shared header inside namespace sft, as an inline constexpr char array so every translation unit sees a single definition. Then I'll delete both local kRootName copies and make BuildRoot use the shared constant. I still need to check that this file includes that header, and to grep for any other leftover "fullCodeString" literals. A test should pin down that the root from BuildRoot takes the own-text branch in LocateAndCount and also resolves as a root reference in ResolveSlot.